The command buttons on the main window, the About panel and the invalid-number dialog do not show their assigned colour as a flat face. The cyan, light pink and light yellow come out shaded, and the edges do not look like the classic raised button. The entry text boxes also lack the classic sunken two-pixel edge. The buttons should be painted solid in their own colour, raised when up and sunk when pressed. The disabled Print button should grey only its caption, not its face. The text boxes should show the sunken edge around their own background. This matters for a faithful, consistent look on every desktop.

Right now `Form1::createControls` in the main window and the `cmdOK` setup in `frmInv` each get a style from `QStyleFactory::create(u"Fusion"_s)`, parent it to the window and set it on the buttons. The palette carries the face colour in `QPalette::Button`. Fusion was picked because some desktop styles ignore that colour. But Fusion puts its own gradient over the face, so the button is never one flat colour, and its edge is not the classic bevel. `makeTextBox` sets no style at all, so each text box gets whatever frame the desktop style draws.

What I want is the old Windows look on every platform: a flat face in the palette colour, a bevel lit at the top left and shadowed at the bottom right, and a sunken bevel on the line edits. Setting the plain Windows style inline in each window would repeat the factory call and null check in two places. Instead I'll add one helper, `createClassicStyle(parent)`, and call it from `Form1::createControls` and from the `frmInv` constructor. I expect it to report the name "windows". The existing `appearance` and `controls` tests will now assert that name in place of "fusion" for buttons, and `appearance` will also assert it for line edits. `makeButton` keeps its style argument but only applies it when it is non-null. `makeTextBox` gains an edge-style argument with the same null guard, so a failed style creation falls back to the desktop style instead of breaking. All six entry boxes, `cmdAbtOK` and the Cyan buttons get the shared instance.

The main edge case is the disabled Print button. It is disabled when created, and a style may grey the whole face rather than just the caption. The face should stay Cyan, with only the letters losing the button-text colour. Pressed state is the other case: when the bevel sinks, the face must still be the palette colour. Device pixel ratio also matters for the edge depth. The line-edit check has to scale the two-pixel edge by `devicePixelRatio` and round up, or it will sample the border on high-DPI screens.

The button tests belong in a shared helper header, since both test files need them. It should grab a button's paint, locate the face area, and count how many face pixels differ from an expected colour, keeping the first wrong one for the message. `buttonsArePaintedInTheirColour` runs over OK, Cancel, Exit, the disabled Print and the About OK. It requires that more than half the face area is checked and that no checked pixel is off-colour. It also requires that the top-left corner is brighter than the bottom-right when raised, and darker than it was raised once `setDown(true)` is applied. The dialog gets a matching `okIsPaintedInItsColour` for LightYellow, both up and down.

`disabledPrintGreysOnlyItsCaption` compares the caption colours of Print while disabled and after enabling it. Both sets must be non-empty. The active `ButtonText` colour must appear in the enabled set and never in the disabled one. The face itself is already covered by the Print row above.

`textBoxesHaveTheSunkenEdge` runs over the six entry fields. The top-left pixel must be darker than the bottom-right one. A pixel just inside the right edge at mid-height must equal `QPalette::Base`. The top row and the row at one scaled pixel down must both differ from Base, which pins the edge at two pixels deep.